The main window class carries too much of the encoding run: it owns the queue, the progress timer, the run monitor and the worker report plumbing, and it implements the queue's hooks. The run's view and state should live in one separately owned piece, so the window stays smaller and its run logic is easier to follow and test.

Right now VambleWindow privately inherits EncodeQueue::Hooks. It owns queue, runMonitor and progressTimer, and it has RowRemoved, FollowNewestRow, ShowProgress, RunReportSink and FilesAtOnce of its own. RemoveItems calls those window methods directly: it tells the run about each AudioItem being removed, and afterwards it follows the newest row and asks the queue to StartMore. I am moving all of that into a RunView that the window owns through a unique_ptr. The window gives it the widgets it needs and callbacks for the encoder settings, for ShowRunning, ScheduleOutputCheck and the run's end. That is simpler than keeping the window as the hooks object and only splitting out helpers, because then the window's header would still hold every run detail.

In RemoveItems, RowRemoved now takes the row's Id() instead of the row. Removing a row still has to stop its encoder. The order must not change: each row is reported before the item is deleted, and FollowNewestRow and StartMore run only while IsEncoding() holds, after the list is final. CurrentIndex, IsEncoding, Monitor and ShowOutputs also pass through run. A test should remove a row that is mid-encode and check that its encoder stops and that the status follows the newest remaining row.